Many tests check two related flags that together describe one outcome, such as "the media closed and quit was requested" or "the panel is off and the game is no longer halted", using two separate boolean expectations in a row. This makes the tests longer and reads as two outcomes. Each such pair should become a single expectation of the joint condition, with the same pass/fail meaning.

Across the screen tests, and the box, frame, shot, level, sequence, name-entry, pilot and flame tests, a state change is confirmed by two consecutive EXPECT_TRUE or EXPECT_FALSE lines on sibling flags. Examples are Panel_Option_On with Game_Halted after Show_Option, and t.media.closed with Quit_Requested after the sponsor click. I fold each pair into one check. Two true expectations become EXPECT_TRUE(a && b). Two false ones become EXPECT_FALSE(a || b), which fails exactly when either flag is set. The EXPECT_EQ checks around them, such as clip.Top being 432, stay separate, because they check values rather than flags.

The cost is that a failure no longer says which flag was wrong. I accept that because the pair describes one event. I also look at short-circuiting where an operand has side effects. With Take_Tick(1700) || Take_Tick(100000), and with Walk(t, "4L3U") && p().Ego_Cutting under ASSERT_TRUE, the second operand is still evaluated whenever the test can pass. Only the failing path changes, and it fails either way. The tests should still pass as they did before.